When a worksheet is exported to DOCX and opened in LibreOffice, the Chinese footer date shows a visible gap everywhere a digit meets a Chinese character (for example "2026 年 12 月"). The same date in our own PDF has no such gaps, and the DOCX date comes out about 4 mm wider. The DOCX text should render as tightly as our PDF, with the same characters and nothing added that a reader would see.

Today PlainTextElement and PreservedTextElement escape the text and wrap it in a w:t element, PlainTextElement adding xml:space="preserve" only when the text starts or ends with a blank. The characters go out unchanged. Some readers insert extra spacing, about a fifth of the font height, wherever Latin letters or digits sit next to East Asian script. They do this unless the paragraph itself turns it off, and they ignore the document-level w:autoSpaceDE/w:autoSpaceDN settings. Adding paragraph properties everywhere would mean changing every paragraph builder.

Instead I will fix it at the one place all text passes through. I insert U+2060 WORD JOINER at each boundary between Latin and East Asian characters. The joiner is neither letter nor digit, so the reader sees no script change there. It draws nothing and keeps the text readable, and pdftotext should still extract "日星期" intact. I do this in a new JoinScripts, applied before escaping in both element builders. The builders still check for leading and trailing blanks on the original text, and a joiner never lands at either end anyway.

The "Latin" side is ASCII letters or digits only. The East Asian side covers 0x2E80–0x9FFF, Hangul 0xAC00–0xD7AF, compatibility ideographs 0xF900–0xFAFF and full-width forms 0xFF00–0xFFEF. Because full-width forms count as East Asian, a full-width digit next to an ideograph gets no joiner. Blanks and signs such as parentheses break the adjacency, so "7 页" and "(3)号" stay untouched.

Unit tests should pin down both orders, dates, and those non-cases. A LibreOffice fidelity test should check that the footer date is within a millimetre of our own PDF's width.